Several source files in the section-file readers, the road job command and their tests have drifted from the project's formatting style. Include order, wrapped calls and string literals are laid out inconsistently, so a formatter run produces noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour or messages.

In the ground file reader, the findHeader call in readGroundPoints wraps its arguments against the template name. In readGroundSectionsFile, the "no header row…" message starts its string on the assignment line. Neither matches what the formatter produces at the project's column limit. Other files drift the same way. One include list has number_format.h out of alphabetical order. The pugixml include in a test sits in its own block. Several calls and ternaries are also wrapped by hand.

I am only reflowing code and reordering includes. The adjacent string pieces of the error message must concatenate to exactly the same text, including the trailing spaces, because tests match words in refusal messages. The include reordering should be harmless, but it still needs a successful build to confirm. No new test is needed. The existing section CLI and reader tests, and their refusal messages, should pass unchanged, and running the formatter again afterwards should produce no further changes.